When MIDI ports are plugged in while the transport is going through the list of system sources, a source it is already listening to can be disconnected and reconnected, or briefly lose its connection. This happens for example when a module announces its ports one by one. The new ports shift later sources down the list, past the count taken at the start, so those sources are never met in that pass. Connected sources should stay connected throughout. Every newly plugged port should end up being listened to, and no source should be listed twice.

Today connect_source_endpoints takes midi::numberOfSources() once and walks that many indices. For each source it logs the name and skips our own virtual source, matched by ref or by unique ID, as well as loopbacks. Everything else goes into wanted. Any entry in mConnectedSources that is not in wanted is then disconnected. If ports are inserted during the walk, sources near the end move beyond the count taken first and are never visited. They are missing from wanted, so they get disconnected even though they are still present, and a later pass connects them again. The same shifting can also bring one source up twice, which would put a duplicate into wanted.

Re-reading the count or looping until the list settles would only narrow the window, because the list can change again at any moment. Instead I move the test for whether a source should be listened to into one lambda, toListenTo. It returns false if the unique ID can no longer be read, which means the source is gone; otherwise it checks that the source is not our own virtual source and not a loopback. The walk now uses toListenTo and refuses to add a source that is already in wanted. Then, for each connected source the walk did not meet, I ask toListenTo again. If it still qualifies, I keep it in wanted; if not, I disconnect it. As a side effect, a source whose unique ID cannot be read is now treated as gone while walking, where before it fell back to an ID of 0. New ports that were also pushed past the count get picked up on a later pass.

A test should plug in many ports from another thread while connect_source_endpoints runs in a loop. It should then check that the existing source saw no extra unsubscriptions and still has exactly one reader, and that after flushing, every plugged-in port plus the original source is connected.